Forms in the interface are identified by plain integers, and widget numbers, list indices and fade rates are plain numbers too. A call like Widget(form, number) still compiles with its arguments swapped, and any stray int passes as a form. There is also a second, string-based way to look a form up. I want form identifiers to be a distinct type that the compiler checks at every call site: profile screens, fades, splash groups and the tests. Code outside the interface also needs a supported way to read the selected player profile and to select one, without touching the interface's fields directly.

Right now every form is an entry in an unnamed enum (kFormMainMenu through kFormWinBox, then kFormCount). The profile code passes these straight into FormAt, Widget, List, FadeInForm and FadeOutForm, all of which take an int. Widget(int form, int number) is the worst case. Both parameters are ints, so Widget(1, kFormNewProfile) builds without complaint and quietly looks up the wrong thing. The header also offers Form(const char* name), so there are two ways to reach a form, and one of them is an unchecked string. The cause is simply that a form's identity has no type of its own.

I'm turning the enum into a scoped enum, FormId, backed by int, keeping the same order so each value still equals its load index and text depth. That ordering matters because Block, Widget, List and Group index blocks[size_t(form)] directly. Form(FormId) becomes the single typed lookup and just forwards to FormAt(int(form)). I'm keeping FormAt(int), because code that walks forms by load index still needs it, and I'm keeping kFormCount as a constexpr int so existing loops and bounds checks keep working. The string lookup goes away. A static FormName provides the name as the form files spell it, returning "" when out of range, so any caller that used to search by name will need a look to check it can switch to an id. I prefer this to keeping ints and adding asserts, because a wrong argument becomes a compile error instead of a runtime surprise.

In this file every use changes to FormId::NewProfile, FormId::Profiles, FormId::MainMenu or FormId::MsgBox, and FormAt calls with a form constant become Form. The logic itself should stay the same. For example, OnKeyDown still removes the last character on key 0x25 and backs out on 0x1B only when the back widget is visible, and CreateTypedProfile still picks Profiles or MainMenu depending on that same widget. In the shared code, Widget, List and Group compare int(form) against 0 and kFormCount before indexing. Block(FormId) has no check at all, so passing FormId::Count there would read past the end. I'll leave that as it is but keep it in mind. The splash group helpers move to Block(FormId::Splash) and List/Group with FormId::Splash.

I'm also adding two small accessors. SelectedPlayer returns an empty handle when there are no profiles, or when selectedProfile is negative or not below profiles->profiles.size(), and otherwise returns the profile at that index. SelectProfile stores the index and, when the index is 5 or more, sets profileScroll to index - 5. That is the same adjustment CreateTypedProfile applies after adding a profile. It does not clamp the index. RefreshProfileRows is what later clamps selectedProfile to n - 1.

Beyond the header, the shared interface source and this file, the event test fixture has to change. Its Show, Child, Click and Press helpers take a FormId and call Form, and every test call uses FormId::MainMenu, FormId::Quest and so on. Any other code still passing kForm... constants will stop compiling, which is exactly what should happen, and each of those call sites should be updated.

For tests, the existing event tests should keep passing unchanged apart from the spelling, which shows the ids still map to the same forms. I'd add a check that Form(FormId::X) returns the same form as FormAt(int(FormId::X)), and that FormName returns "" for an out-of-range id. For SelectedPlayer, I'd check that it is empty with no profiles, empty at index -1 and at index equal to the size, and correct at a valid index. For SelectProfile, index 7 should give a scroll of 2, and an index below 5 should leave the scroll alone.